In the header window, a line confirmed with "OK" while the other line's echo check is still due waits its turn. If the user then presses End Write or closes the window from its frame or with Escape, the window goes away at once and the waiting line is never sent. A line the user confirmed is silently lost. Leaving the window either way should first send and check that line, then close with the result the user chose. Until then the window should take no new line and say what it is waiting for.

Today frmHeader::endWrite calls m_writer.endWrite() and accepts right away. reject() calls m_writer.closeBox() and then QDialog::reject(). Neither looks at the writer's queue, so a line sitting in m_queue behind an earlier write's check goes out with the window. The old test comment said outright that a line not yet sent goes with the window. The writer has to be the one to decide, since it owns the queue and the check. So endWrite() and closeBox() on HeaderWriter should return whether the window may close now. When a line still waits, the writer remembers which way out was asked for and later emits a new ended() signal once that line is checked.

On the dialog side, when the writer says no, I keep the window open. I store Accepted or Rejected in m_leaveResult, make both inputs read-only, disable both OK buttons and End Write, and show a small "Sending the waiting line . . ." label. A lambda on ended() then calls done(m_leaveResult), so the window closes the way the user asked. Repeated attempts, for example a second Escape or a frame close while the writer is ending(), must return early and not ask twice. The writer also refuses writeLine once ending. The dialog should not rely only on disabled buttons, because writeLine can be reached by other paths.

A data-driven test should cover both End Write and the close box. It should confirm with OK so that one line is queued, then try to leave. While the line waits, the window must still be visible with the note showing, and writeLine(1) must fail. After ended(), the window must be closed with the right result. Both lines' bytes must have been sent, there must be two checks, and HeaderWritePending must be 0.